Justification never moves a chord right when it overlaps a chord of a lower layer at the same time point. The overlap distance is always zero, so an upper-layer chord's accidental sits too close to its head and the shared accidental columns are placed wrongly. Chord placement needs the real overlap distance so that multi-layer chords and their accidentals line up.

Today the overlap query that chord placement uses is a placeholder. accidental_overlap_space always returns 0, and its comment says no chord is moved. Because of that, the test for other layers' chords at the same time point expects the lower chord at X - 160 + 20 and an upper accidental distance of only 90/5. In real justification the upper chord overlaps the lower layer's chord, so its heads move right by parameter 683, which is 80 here. Its accidental then stands 90 + 80 from its head and becomes the leftmost, so placement ends at X + 20 - 90 - 80. AMOVE_value, RMOVE_offset and the overlap query move out of the chord-placement file. They go together with the new springs-and-rods justification and relocation state, which is reset through reset_relocation_globals.

The test should pin down three things. Both place(lower) and placecd(upper, 0, 1) include the overlap. acc(upper) becomes (90 + overlap)/5. acc(lower) stays 160/5. The accidental distance must stay within its byte, which is a limit to keep in mind for large overlaps.